Cppcheck flags the recorded-panels decode test. It suggests narrowing the scope of `slot`, but `slot` has to persist from one event to the next. The check should pass without changing what the test computes. A reader should also be able to see why the variable lives outside the loop.

In the recorded-panels test, `slot`, `slot0_contacts` and `touches` are declared together before the loop over each recording's events. Each event either updates `slot` from an ABS_MT_SLOT value or leaves it as it was. A later ABS_MT_TRACKING_ID counts as a slot-0 contact only when the most recently addressed slot is 0. Cppcheck's variableScope check apparently sees `slot` assigned at the top of the loop body and suggests moving it inside. Doing that would reset it to 0 on every event and miscount contacts.

So I keep the behaviour and silence the warning at that exact spot. I split `slot` onto its own declaration, and put a comment above it saying that the addressed slot lasts from event to event. Below the comment goes a cppcheck-suppress variableScope line, so the suppression applies only to `slot`. The other counters, the loop and the assertions stay as they are. The test's verdict on each recording should not change.